When substituting data makes a polynomial's coefficient or constant complex (for example a negative number raised to a fractional power), compilation does not stop there. It fails much later inside a solver bridge with an unclear error. Such values should be refused at compile time with a ValueError that names the objective, the term and the expression.

Today check_numbers only checks that each coefficient and the constant of a substituted polynomial is a number. A complex value such as (-4.0) ** 0.5, which is (1.2246467991473532e-16+2j), passes that check and travels on until a solver bridge chokes on it. I want a companion helper, complex_number, that returns a message or a null object. It skips polynomials that have neither native fields nor a `constant` attribute. It asks poly::find_complex for the first complex entry. A null key means the constant is the complex one, so the message reads "the constant is complex: …". Otherwise term_text names the term, as check_numbers does.

I return text instead of raising, so the caller can wrap it with the expression and its context. To do that I generalise overflow_text into in_expression, which works on any message. compile_model calls the check right after check_numbers for the objective. fragment_compile reaches it through an exported _refuse_complex. Both docstrings mention the new error. Tests should cover a complex coefficient and a complex constant, and check the "In objective:" message in both compile paths.